Hosts that browsers send in Punycode form fail to parse when the decoded Unicode label is an emoji or symbol. Examples are "xn--ls8h.la" or "xn--n3h.net". URL hosts allow these, but IDNA2008 disallows them for registration. So domain_to_ascii returns nothing, and the URL parser rejects hosts that Node's URL accepts, such as "cdn.xn--8ug.com". Such Punycode labels should be accepted and lowercased as they are. Broken Punycode must still be rejected: a bad encoding, an empty payload, or a label that decodes to a control character, an upper-case letter, or a misplaced joiner.

Today domain_to_ascii splits the domain into labels. Plain ASCII labels are copied as they are. Any non-ASCII label, or any label starting with "xn--", goes through idna_to_ascii, which calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. For an A-label, libidn2 decodes the Punycode and re-encodes the Unicode form under IDNA2008 rules. An emoji code point is disallowed there, so the call fails and the whole domain is rejected. Browsers hand us exactly these A-labels, so we drop valid hosts.

I don't want to disable the round trip globally. It is what catches malformed Punycode and labels that decode to forbidden characters, and Unicode input still needs full IDNA processing. Instead I keep the strict call and inspect its return code. The retry happens only when that code is IDN2_DISALLOWED and the label is ASCII starting with "xn--". The retry repeats the conversion with IDN2_NO_ALABEL_ROUNDTRIP added. To get at the code, idna_to_ascii takes the flags and an optional rc out-parameter. A one-argument overload keeps the existing behaviour for other callers. The retry is narrow so that other errors still fail outright. I still need to check that the retried path rejects control characters, upper-case decodings and context-violating joiners. I expect it does, but the test has to confirm it.

The tests should fix the behaviour as Node's URL gives it. The emoji and symbol hosts parse and come out lowercased, as in "XN--N3H.NET". Mixed domains such as "xn--ls8h.xn--bcher-kva.de" work. The registrable domain of "ads.xn--ls8h.la" is "xn--ls8h.la", and domain_to_ascii round-trips it. Failures to pin down are "xn--a", "xn--", "xn--zz", "xn--wca" and "xn--ab-m1t".